The CLI test helper header carries its own temporary folder class, file read/write helpers and a seeded byte generator. Other test suites need the same things, so the copies drift apart. The CLI tests should use the project's shared test file helpers instead. Every CLI test should keep working unchanged in what it checks, including the release, shard, build, verify and prune tests.

Today the CLI test header defines TempDir (a mkdtemp folder under the system temp path, with a '\\'-to-'/' operator/ and Path()), WriteFile, ReadFile, and Content(seed, size), which fills a string with letters from a linear congruential generator. I want those removed from the header. In their place it includes common/TestFiles.h and pulls in ReadFile, SampleBytes, TempDir and WriteFile from korvane::test with using-declarations, so the tests that say TempDir, WriteFile and ReadFile keep compiling as they are. The includes only these helpers needed, cstdlib, fstream and initializer_list, can go. I should check that nothing else in the header still depends on them.

The shared generator is SampleBytes, and it takes size first and seed second, the reverse of Content. So every call site has to swap its arguments, not just be renamed. In this file that means Cases(), the same-size change case where the size comes from a.size(), and TotalsLinesUseFixedFigures. The same swap is needed in the JSON, prune, verify, names, shard, build and commit tests. Where the seed is computed, as in Files() with seed + i or the shard loop, I cast it to uint32_t explicitly. Some tests depend on exact sizes, such as the same-size change and the fixed totals figures, so the swap has to keep those sizes intact. I can't assume SampleBytes produces the same bytes as Content did. The tests here only compare one tree against another, so they should hold either way, but the existing suite passing unchanged is the check.